When a dncctl command fails, the command line prints only the bare result-code text. The window already explains what a failure means on the current link and what to check. The command line should give the same explanation, naming the UDP host and port or the serial device and baud, the retries, and the wait.

Today `ReportCode` in the command-line runner prints only `ResultCodeText(code)`. The window builds a link context by hand in `FailureExplanation` and explains the failure with it. That explanation is moving into a shared `ExplainResult` that takes a `LinkDescription` and a reader. So the CLI needs a way to turn its `CliOptions` into that description. I'm adding `DescribeLink` next to `SessionConfigFor`. I derive it from `SessionConfigFor` rather than reading the options again, so that --timeout and --retries are already applied over the link's defaults, the same way the session sees them.

The network flag comes from `config.link == kUdp`. Tries is the normal timing's retries plus one, which matches the window. The wait is `config.udp.waitMs` on UDP and the normal timeout on serial. `where` reads "host:port" or "device at N baud". Note that `options.baud` is concatenated as a string. That is fine if it is stored as a string, which is worth checking in `CliOptions`. The header declaration and its include of `result_explained.h` go along with this. A test should check both link kinds: the `where` text, that tries is retries+1 with --retries overriding, and which wait is picked.